The sources are not laid out in one consistent style. In this header the placeholder table is indented with tabs while other declarations use four-space continuation. Several declarations run past eighty columns. Across the project, trailing comments are separated by a mix of tabs and spaces, and long calls and messages overflow the line. The whole tree should be brought into one uniform formatting, so that lines stay within width and reviews show real changes instead of layout noise. Behaviour must not change at all: the same placeholders, signatures, defaults and message texts.

The header declares the twelve placeholder strings in a constexpr array of string_view, each tagged with a comment giving its index. It also declares the substitution callback type and the helpers for expanding, escaping and writing READMEs. The table is indented with tabs and its index comments are aligned with tabs. The substitution_fn alias, write_readme and make_port_readme each go past eighty columns on a single line. The other sources have the same drift: trailing comments sit behind one or more tabs, "}  // namespace" has two spaces, and long fprintf format strings are not wrapped.

The cause is probably that the code was formatted by hand. What I want is one mechanical pass, driven by a formatter configuration, over every file at the same time. That way the result can be reproduced and kept in place later. Reindenting only this header would leave the inconsistency elsewhere, and other styles would creep back in. So in this header the table entries move to four-space indentation with the index comments aligned by the formatter. The over-long declarations break after an argument or after the opening parenthesis, with a four-space continuation.

The risk is small but real. The placeholder order is meaningful, because the index comments and the codes used elsewhere, such as ph_descr and ph_top, depend on it. Every entry must stay the same and stay in order, and the static_assert on a size of 12 stays. Default arguments such as found = nullptr must survive the rewrap. In the other files, splitting a long message across adjacent string literals has to keep the exact text, including the space before the break. Examples are "...for the category list " with "(%zu bytes)" and "...its %zu-byte buffer; " with "not written". Splitting a comment must not change its meaning.

There is nothing new to test in behaviour. The existing tests should pass unchanged, and the build should produce the same program. A useful check is that the expanded README output and the error messages are byte-identical before and after the pass. Running the formatter a second time should then report no further changes.